The flash control header exposes generic names to every program that includes it, such as FLASH_READ, FLASH_SIZE, FLASH_CTL_IOC and FLASH_MAJOR, and the module, the scenario program and the simulator tests use the same style. Names like these can clash with kernel or other headers and do not show that they belong to this module. Every constant and macro the project defines should carry one project prefix, FLASHKM_, and that includes the public command numbers and the ioctl encoding macro, which users write by name. The ioctl numbers and their behaviour must stay the same.

The header defines the bare command numbers as FLASH_SET_ADDR through FLASH_CHIP_ERASE, with values 0 to 7. It defines FLASH_CTL_IOC(n) as _IO(0xB8, n) and FLASH_CTL_LAST as the last command, and it adds per-command encoded macros named FLASH_CTL_*. The module keeps its own loose names, such as NOR_DOT, NOR_KEY, PROGRAM_SPIN and FLASH_MAJOR. The simulator test writes scripts that use both number sets, checks that the two runs match once the echoed numbers are normalised, and refers to FLASH_CTL_LAST, FLASH_CTL_IOC and FLASH_PROGRAM. These names share nothing that marks them as part of this project, and FLASH_* is a common enough prefix that a collision is plausible.

I will move everything to FLASHKM_, the prefix the simulator already uses for its environment variable. The encoded per-command macros become FLASHKM_IOC_* so they do not collide with the bare enum names FLASHKM_*. The encoding macro becomes FLASHKM_IOC(n) and the last command becomes FLASHKM_LAST. I leave the device name string "flash_ctl", the major number 72 and the type byte 0xB8 unchanged, so the ABI does not move. The _Static_assert in the scenario program still holds FLASHKM_IOC(0) to 0xB800 and FLASHKM_IOC(7) to 0xB807. A thinner option would keep the old names as aliases, but a clean rename is simpler for a module that is built as one unit. Other consumers of the header probably need checking before the rename goes through.

In this test file the change is purely mechanical. The comment that says FLASHKM_IOC(n) is 0xB800 + n gets the new name, and so do the loop bounds, the encoder lambda and the FLASHKM_PROGRAM lookup. What the test pins down stays the same: encoded and bare runs give identical output apart from the echoed numbers, program of 0x1234 returns 1, and the peek reads the value back. Because those expectations do not change, the test confirms that the rename left behaviour alone.